Two problems appear in the Qt-backed UI controls. First, a numeric control's precision setup calls setDecimals on every refresh. That re-rounds the range through text each time, so an indicator updated on every redraw does needless work. Second, scroll bars never report a completed change. Dragging the thumb, or jumping to an end, gives only thumb notifications. Callers waiting for a value-changed event to commit a new position never get one. Scroll bars should report value-changed once the change is complete, and refreshes should stay cheap.

In the numeric spin box, the precision path picks kAllDecimals for engineering format on non-integer controls and precision_ otherwise, then calls setDecimals unconditionally. setDecimals re-rounds the range through text, and this path runs whenever the control is reconfigured, probably including readouts written on every redraw. I will compute the wanted decimals first and call setDecimals only when it differs from the current decimals(). The result is the same, since setting an equal value should change nothing. I keep the setSingleStep and read-only handling as they are.

For the scroll bar, actionTriggered currently maps SliderMove, SliderToMinimum and SliderToMaximum all to SB_EVENT_THUMB, and nothing ever feeds SB_EVENT_VALUE_CHANGED. I split these cases. SliderMove stays a plain thumb event because the drag is still going on. A jump to either end is a completed change, so it sends THUMB and then VALUE_CHANGED, both with sliderPosition(), and returns early so the shared feed call does not send a second thumb event. A drag ends when the thumb is released, so I connect sliderReleased to send VALUE_CHANGED with the final position. I could hook valueChanged instead, but it also fires on programmatic setValue and on every tracked drag step. That would echo the program's own updates back as events.

Tests should check that a drag gives thumb events and then exactly one value-changed on release, and that Home/End-style jumps give thumb followed by value-changed. Line and page steps should still give only their own event. On the spin box side, repeated refreshes at the same precision should leave the value and range unchanged, and 1e-08 in engineering format should still survive.